A HEIF picture that carries a large box of its own after the coded picture should not cost the converter that box. Today nothing in the HEIF tests pins down that loading reads only what it decodes. A 64 x 32 .heic followed by a 2 MiB box should load within a 1 MiB decode store, and its header should count only the coded data. Without such a test, a change that buffers whole files could quietly make small pictures fail under tight limits. The WebP tests are getting the same guarantee.

The HEIF tests already build small pictures with MakeHeif and load them through the handle. None of them checks how much of the file is read on the way in. ReadSourceHeader and LoadPicture take a DecodeLimits, and its byte budget is what decides whether a file that is mostly unrelated data still loads. The promise I want to hold is that a HEIF is read box by box through the open file. A box the decoder does not need is passed over by its size, never read.

So the test makes a small HEIF, remembers its coded size, and appends a box named "junk". Its 32-bit big-endian size is 2 MiB plus its 8-byte header, and the body is filled with 0x5A. It writes that to padded.heic. The DecodeLimits keeps kMaxImagePixels for the pixel limits and sets the byte budget to 1 << 20. If the loader slurped the file, or counted the junk box, that budget would refuse it. The test expects header.read to be true and dataBytes to be positive and strictly below the unpadded file size. LoadPicture should return kRead with the fixture's kWidth by kHeight. Using a strict bound against `coded`, rather than against the padded size, is what proves the header counts only the coded data and not the container as a whole.

One edge case: the box size has to include its own 8-byte header, or a box walker would misread the end of the file. The junk box sits after everything the decoder needs, so a walker that stops early could also pass. That is fine, because the promise is about not reading, not about walking to the end. The test needs an encoder, so it uses SKIP_WITHOUT_ENCODER.

Other things have to change with it. The test needs picture_format.h, picture_load.h, picture_source.h and image_limits.h for the source, the header and the limits. The shared fixtures header is being split, so the includes move to support/fixtures/image_writers.h and support/test_env.h. The WebP test file gets a matching test for chunks, and the picture_load tests pick up the split fixture headers too.